Much of the source does not follow one formatting style. Initializer lists wrap at different widths, continuation lines are aligned in different ways, namespace-closing comments use different spacing, and include order varies from file to file. The code should match a single project-wide clang-format style so that future diffs show only real changes and reviews stay readable.

This file has two spots that do not fit the agreed style. The eight-entry `kChannelNames` initializer breaks after the declarator and puts its `=` at the start of the next line. The `SetChannelCoefficients` call aligns its arguments under the opening parenthesis, so the four-float brace list is squeezed into two narrow lines. Nothing here is wrong in behaviour. The work is purely about layout, and it has to match what the formatter produces across the project: the same column limit, array entries padded into aligned columns, and a call broken right after the open parenthesis with one indent level when it cannot fit.

I am reflowing these two spots and changing no tokens, so the channel names, the float casts of `c[0]` to `c[3]`, and the call order stay exactly as they are. The other files are getting the same treatment: two spaces before trailing comments, sorted includes, and consistent brace spacing. Because of that, the check is that everything builds and the existing test suite passes unchanged. A formatter dry-run should also report no remaining differences.